The view class has grown into one large object that holds everything. That includes the zoom and the coordinate conversions, the back buffer with its invalidation and incremental drawing, the guide and image display settings, and the property panel exchange, all as flat members of the view. This makes the class hard to read and hard to test piece by piece. The job is to split it into smaller parts, each with one clear purpose. Commands, menu check states and the frame's zoom box must keep behaving exactly as they do now, and the existing tests must keep covering the same behaviour.

Right now CZorvaView owns m_zoom, m_bShowGuides and m_imageMode directly. It also exposes static conversion helpers such as WindowToPicture, PictureToWindow and PictureRectToWindow, plus instance wrappers like ToWindow and ToPicture. Invalidate, DrawSelection and DrawXor are view members too. The header comment already sorts these by job across separate .cpp files, but they are still one class. I want the grouping to be real types. CViewCoords will hold the zoom and the picture/window arithmetic. CViewCanvas will hold the back buffer, invalidation, XOR drawing and the guide and image-mode state that decide what gets painted. CViewPanel will handle the panel exchange. The view will hold these as m_coords and m_canvas, plus a panel object.

I could leave forwarding accessors on the view, such as a View().zoom() getter, to keep callers untouched. I'd rather not. Forwarders would keep the big class's surface as wide as before, and the point of the split is that callers reach the part they mean. So the command handlers change too. OnUpdateCommand reads m_coords.m_zoom for the zoom checks and m_canvas for the guide and image states. OnCommand toggles m_canvas.m_bShowGuides and repaints through m_canvas.Invalidate and m_canvas.UpdateWindow. Rulers are a frame concern, so m_bShowRulers stays on the view. kRepaintMargin leaves the view header, presumably moving with the canvas. Other call sites that use m_zoom, the static helpers or the drawing calls will need the same treatment, and I have to check every one.

The tests should pin down that nothing observable moves. In this frame test, the ID_VIEW_ZOOM200, ID_VIEW_GUIDE and ID_IMAGE_LIGHT menu actions must still land on the zoom, guide flag and image mode, now read through the components. The zoom combo and Ctrl+1 must still drive the same zoom and keep the check marks in sync. SetZoomComboIndex alone must still not change the zoom. The coordinate tests move to the CViewCoords statics, and the paint tests call the canvas directly.